The relative-pose model recomputes the same work over and over: per-view inverses, epipoles and tangent pairs that both halves of a group share, and allocations on every evaluation and Jacobian. This makes each solve slower than it needs to be. We want a faster evaluation whose residuals stay bit-identical to the plain per-pair recipe. To build it, the pieces of the pair computation must be callable from outside this file without being duplicated.

At present PairResiduals does everything for one pair. It projects each camera centre into the other view with ProjectedCentreOf, finds the tangent pairs, forms M = view pose · T · inverse(partner pose), builds the essential and fundamental matrices, and writes the four offsets to the epipolar lines. ProjectedCentreOf sits in the anonymous namespace, and the tangency step is buried in the middle of PairResiduals. A caller that already has its epipole and tangents, because a TangentSearch found them once for the group, cannot reuse the rest of the work.

I will move ProjectedCentreOf out of the anonymous namespace and declare it in the header. OffsetToLine stays private. I will also split the second half of PairResiduals into TangencyOffsets, which takes the two inverses, m, t1, and t2 by value, because it may swap t2's points before pairing them ("before any exchange"). PairResiduals then just calls it and still returns e1. I could copy that arithmetic into the model instead, but the bit-for-bit promise is only easy to keep if both paths run the very same code. That includes the order in which m is formed and the order of the products. The header needs tangent_points.h for TangentPair. t2 in PairResiduals can now be const, since the copy happens at the call.

The model's tests should compare the fast path with a reference model using memcmp rather than a tolerance. They should cover degenerate poses: a zero or tiny quaternion, the identity (epipoles at infinity), huge and tiny translations, and NaN or infinite entries. They should also count operator new calls to confirm that an evaluation allocates nothing.